When deleting a roster fails after the deletion was already recorded for sync, the roster stays on disk but is still marked deleted. It then never syncs again, or gets wiped on other devices. There should be a way to take back a failed deletion so the roster keeps syncing normally. If the marker may already be in the cloud, the roster should survive under a fresh id.

Today markListDeleted forgets the roster's time, adds a deleted-roster marker through addDeletedList and restarts the deletion pass debounce. There is no inverse, so a caller whose file deletion fails afterwards has nothing to call. The roster stays marked, and the listing filter skips its cloud entry. I'm adding a pure virtual unmarkListDeleted(armyListId, optional time) to the service interface and a removeDeletedList helper beside addDeletedList. The engine must remember what markListDeleted took away: pending mark, time, synced version, whether it was already marked, whether a deletion pass waits on it, and whether a push carrying the marker has started. Undoing is then a restore rather than a guess.

The tricky edge is a marker that was already pushed. Other devices may have applied it, so reusing the id would resurrect or conflict. In that case the roster is saved under a new id in the same folders and uploaded as new, and the old id stays deleted. A pass waiting only for this marker is cancelled. The method never fails and only logs, since callers are on an error path already. The recording test double needs the override too. Tests should pin that the marker disappears and the given time returns.